The main-window tests check the wrong things in places. The module-selection test reaches into a private slot with rows that are already current or out of range. Nothing covers what a user actually does: stepping to the next module while a sequence is working on the current one. That step must be refused with an information prompt, and the list must stay where it is. The not-connected test also repeats checks on crate internals that belong to the crate's own tests. The window tests should describe what the window shows and does, so that they do not duplicate or pin internals.

In `moduleAndChannelSelection` the test calls `on_lstModules_currentRowChanged` through `QMetaObject::invokeMethod` with rows 0, 2 and -1. It then checks that `currentModuleIndex()` stays 0 and that no extra `moduleChanged` signal fires. That only exercises a guard in a slot and ties the test to its name. The case that matters to a user has no coverage: a sequence holds the module, and the user presses the next-module action. The window should refuse the step, leave `lstModules` on row 0 and tell the user why.

I will replace the slot calls with a scoped block that holds the `std::unique_ptr<Sequence>` returned by `window.crate()->beginSequence()`. Inside it I will `trigger(window, "actionNextModule")` through the existing helper. Then I will check that the list's current row is still 0 and that the last entry in `prompt.shown()` has the kind "information". Scoping the sequence matters. It has to end before the following part of the test, the channel selection through table rows, so that part still runs with no sequence active. The existing check that `moduleChanged` still has size 2 stays after the block and shows that the refusal emits nothing. The test needs `Sequence.h` for the type.

In `silentModuleShowsNotConnectedAndComesBack` I will drop the `moduleState(0)` comparisons after the first tick and after the unplug. I will also drop the extra tick that checks `rowCursor()` is unchanged while the module is silent. Those are statements about the crate's state machine and cursor, and the crate tests are the better place for them. Probably a crate-level test already covers the cursor staying put. That still needs a look before I rely on it. The window test keeps what the user sees: the "Connecting..." text, the "Not connected" entry, the red `lblConnect` message and the disabled table. The replug loop still uses `moduleState(0)` as its exit condition, and that use stays.

The same trimming applies in the refresh and crate-tick tests. The full status-cell test and the channel-row text test are being removed, and a single status-colour check is folded into the one-pass refresh test. I need to make sure the remaining tests still cover the status colours the window shows.